Changing a table's structure can silently lose bytes that sit after the counted records when they are neither whole records nor the end mark, for example another program's data or a write cut short. The old file is replaced, and the new one carries only the counted records. Structure changes should keep such bytes or refuse and tell the user why. The result should also report how many bytes were left.

Today updateStructure finishes an append the program itself left behind by calling old.repairTail() whenever the tail holds whole uncounted records. It then records the uncounted and cut-record counts and builds new files from the counted records alone. The plain repair cuts everything it would report to the user. Here nobody is told, so stray bytes that hold data could vanish. I call repairTail with TailCut::HoldingNothing so only empty bytes go. When the tail still holds data, I set result.bytesLeft to the partial plus other bytes.

Once a plan exists, the copy would drop whatever follows the count. So before writing any new file I call old.checkNothingAfterCount with a Polish reason, "nie zmieniono struktury tabeli, aby ich nie stracić", as pack does. The refusal comes only when a plan exists; a no-op update still returns its report. Tests should cover three cases: a tail holding foreign bytes blocks a real change and leaves the file intact, an empty stray tail is cut quietly, and bytesLeft is reported.